The single-ion command reports only a point value for each window's ion rate, and it always comes from the mixture fit. Sparse windows should use the library's rule and be counted instead of fitted. Each rate needs a standard error and a note of how it was obtained, and the single-ion pulse-height fit should report parameter uncertainties and goodness of fit. Without these, the table and JSON give no sense of how far the numbers can be trusted.

Right now PhdFit carries only fwhm, peakPos and the four log-normal parameters, filled through QxSiFitPhd. Each window's rate comes from FitRate, which calls the mixture fit unconditionally and returns a bare double. The library now has QxSiFitPhdErrors, which also returns per-parameter standard errors and a reduced chi-square, and QxSiIonRate, which picks between a Poisson-corrected count and a fit and reports a method code. I want the CLI to follow that rule rather than reimplement the sparse/busy decision. So PhdFit gains stdErr and reducedChi2, and a new RateOfWindow returns rate, stdErr and whether the rate was fitted.

I keep FitRate for callers that want the fit itself. When fitCounts is requested, it should be cleared when the window was counted, because there is no curve. A method code of 1 means fitted, and any other value counts as counted. The table grows "+-" and "by" columns, and the JSON gains rate_std_err, rate_method and params_std_err. A test should check that a sparse window is reported as "counted" with an empty fit curve, a busy one as "fit", and that the errors come out finite.